Loading a preset in place of the current flare can leave the document empty. The stack is cleared first and the preset is copied in afterwards, so when memory runs out during the copy the user's flare is gone and nothing replaces it. If the copy cannot be completed, the document should stay exactly as it was, with nothing recorded in the undo history.

Today `ApplyFlare` in replace mode clears the selection, calls `ClearElements(flare)`, syncs the rows and only then calls `CopyFlare(flare, source)`. `CopyFlare` does build its new stack before it touches dst, and on `bad_alloc` it returns `kFlareOutOfMemory` with dst unchanged. The trouble is that dst has already been emptied by that point. I plan to build a complete copy into a fresh heap `Flare` first and return early if either the allocation or `CopyFlare` fails. Only after that do I suspend redraw and clear the document. The last step then has to be something that cannot fail. Calling `CopyFlare` again would allocate a second time, so I need a move that copies the global values by id and swaps the element vectors.

I pull the globals loop out of `CopyFlare` into an internal helper so that copy and move share it. `MoveFlare` does nothing when either flare is unusable or when dst and src are the same. The test should pin down that dst ends up owning the very same element pointers, that dst's globals take src's values, and that src is left with an empty stack.